The static exchange tests are tied to internal details: they check single cells of the exchange table and the exact bit weights of attack signatures. Retuning piece values or reorganising how attackers are encoded breaks these tests even when the engine's exchange results stay the same. The tests should describe behaviour only, meaning what an exchange on a real board is worth, so that the internals can change freely without rewriting assertions that don't reflect what the engine actually gets wrong.

Right now this file has three tests. ExchangeTable.ResolvesSimpleSequences indexes exchangeTable by piece and by attacker-set codes such as 16, 64 and 2 + 4, and expects raw values like -325 and -875. AttackSignatures.CountsEveryAttackerOnce builds one position and checks that search::attackSignatures sums to 64 + 16 + 2 + 4 + 1 for White. Both tests rely on the encoding: which bit stands for which piece, that the victim is added at lookup, and the piece values. See.ExchangesOnTheBoard already runs a table of FEN, move and expected SEE cases through seeOf, and that is the result the search actually depends on.

I'm dropping the two internal tests and keeping the board-level one. The other option is to keep them and update them every time the encoding or the values move, but then they just copy the implementation and catch nothing that the board cases wouldn't. The situations they described are still worth covering: a lone capture with no answer, a piece taken by a pawn, a queen backed by a rook, and a defender who stops because recapturing would lose more. Each of these should appear as a FEN case in the See table, and I'll add any that are missing there. Once nothing in the file uses the table, the using declaration for search::exchangeTable goes too.

This matches trimming done in other tests, such as the single Closeness cells and the middle kingDanger points, where only the clamped ends remain. Whether exchangeTable and attackSignatures still need to be exposed to tests at all is worth checking later.